A firmware file can load "successfully" yet never program correctly. Data above 7FFF is silently dropped by the programming pass. Bytes from an earlier load survive into the next image. A file with no data at all counts as loaded. Any such file should be refused at load time with a clear status, so nothing wrong reaches the device.

Today the FirmwareFile loader keeps one 64 KiB image for the life of the program and never resets it. A second load therefore leaves the first file's bytes wherever the new file writes nothing, and those stale bytes can get programmed. The S-record path already rejects data at 0x8000 and above. The Intel hex path does not: it writes anywhere in the 16-bit image and ignores extended address records. The programming pass only sends addresses below 0x8000, so anything higher vanishes without a word. A file with no data records also passes as loaded.

I'll erase the image at the start of every load. Intel hex data that goes past the limit, or that follows a nonzero extended address, will become an AddressRangeError. I'll count data bytes so an empty file ends with a new NoData code. I'll also update the loadSucceeded comment to match. Tests should cover the erased image after a reload, high Intel hex, and the empty case.